The plot widget's test suite never checks what a freshly built widget looks like. Axis labels and ranges, enabled interactions, background style, mouse tracking, the two red selectable marker lines and their starting geometry, and the look of a fixed custom text label can all change without any test failing. A refactor of the widget's setup code could quietly shift the marker lines or restyle the text. I want a test that pins down the widget's initial state right after construction, and the appearance of a custom text label, so those regressions get caught.

The test class already has init/cleanup that build `_widget` and `_plot`. Its other slots cover clear modes, deleting curves by name and scene building, but none of them look at the state straight after construction. I'll add a `constructionSettings` slot that runs before the others. It checks the x and y axis labels, the ranges 0–100 and 0–20, that the interactions are exactly drag, zoom and plottable selection, the lightgray stylesheet, and that `Qt::WA_MouseTracking` is set.

The marker lines need care. Judging by where they end up, the widget probably places `line1()` and `line2()` at a third and two thirds of the x range, spanning the y range. It seems to do this before it applies its own axis ranges, so the lines are computed against QCustomPlot's default range of 0 to 5. That puts their keys at 5/3 and 10/3 and their values at 0 and 5, not 100/3 and the like. I'll pin the values that actually result and add a comment explaining the ordering, so nobody reads the numbers as a typo. I want the test to describe current behaviour, not what someone assumes. For each line I'll also assert a red pen, selectable, hidden and not selected.

For text, I'll call `slotDrawCustomText` with a sample string and take the last item via `itemCount() - 1`. A `qobject_cast` to `QCPItemText` guards against the wrong item type. I'll check the object name "fixed", the text, an absolute position at (150, 50), Arial 10, a black pen, a solid white brush, and that it is not selectable. One last assertion is that `PlotItemRegistry::texts()` stays empty, since this fixed label probably isn't meant to be registered like user texts. That is worth a second look in the registry code.

The QCPRange comparison depends on QCPRange having `operator==`, and QTest needs to be able to compare it, so I should confirm it compiles. The floating-point keys go through QCOMPARE's fuzzy double comparison, so exact fractions should be fine. The slot also has to be declared under private slots.